The command-line side (opening a session, the terminal's tile source, prefill and export) splits view references into request prefix and quadrant letters in several different ways. The prefix length comes from the settings file and may be out of range, yet each place trusts it in its own way. So the zoom level, the tile source, the search view and the export attribution can disagree about where the prefix ends. I want every command to read the view the same way the GUI does, with one clamped split, so that a bad settings value gives consistent results.

Right now this file gets what it needs from the view through separate tile_ref and tile_source helpers. OpenSession builds the search view with SearchViewFor(PrefixOf(view[0], prefixLength), found). Terminal builds its source with SourceOfView(view[0], prefixLength, cacheRoot). OpenRegion takes the level from LevelOf(view[0], prefixLength). The export's attribution uses view[0].left(prefixLength). That last one is plain QString::left on a number read from settings, so it follows Qt's rules for out-of-range counts and not whatever the other helpers do. Nothing ties these four readings together.

The tile source header now holds a single split, SplitRef, which clamps the length to 0..ref.size(). ViewRefs is built on it and gives Level(), Prefix(), Letters(), Source(cacheRoot), and Rebuilt for putting letters back on prefixes. The GUI form already uses it through CurrentViewRefs(). I'll do the same here: Session gets a small Refs() member that wraps view and settings.view.prefixLength, and every caller goes through it. I could keep the old helpers and clamp inside each one, but then the split would still live in several places. Routing everything through one object makes level, prefix and source agree by construction.

The coordinate option is the only real behaviour point. SearchViewFor no longer takes a prefix, so its view comes back as bare letters. I rebuild it with Rebuilt(ViewMove::FromSlot(0, ...)), which puts the whole view back on slot 0's prefix, the one the settings hold. The GUI's search does the same. The include of tiles/tile_ref.h goes and fetch/tile_source.h comes in. Whether tile_ref itself can then be deleted still needs a look at the other users, such as the bench code.

Tests should cover a session whose prefix length is negative, or longer than the reference, and check three things. Prefill's level and the export's attribution should come from the same clamped split. A session opened at a coordinate should produce references that start with the settings prefix. The export attribution should equal the anchor's prefix.